The simulated Mac's Accessibility classes currently live in `velmor::platform`, the same namespace as the real platform interfaces they implement. That blurs which code is the production abstraction and which is the test double. The simulation should sit in its own namespace, kept apart from `platform`, with no change in behaviour: element identity, hashing and all Accessibility calls must work exactly as before.

Right now `SimulatedAccessibilityElement` and `SimulatedAccessibility` are declared in `velmor::platform`. So `AccessibilityElement`, `Accessibility`, `AccessibilityValue` and `Duration` resolve unqualified, and nothing in the code marks the simulation off from the real interface. I'm moving the simulation into `velmor::simulated_mac`. The simulated types then have to name the platform types explicitly: the base `platform::AccessibilityElement::Reference`, the return types of `make` and `part`, the parameter of `from`, the `platform::Accessibility` base, the `std::function<void(platform::Duration)>` parameter, and every override signature. I could pull the names in with using-declarations instead. But explicit qualification makes each point where the simulation touches the real API visible, and that visibility is the reason for the split. The logic stays the same. `from` still uses `dynamic_cast` on `element.reference()`, and `hash` still combines kind, pid, serial, group and depth.

Other code that names these simulated types, such as the sibling simulated classes that share the namespace, test fixtures, and whatever builds the simulated desktop, probably needs its namespace or qualifiers updated too. I'll grep for uses before building. Forward declarations like `SimulatedMenuBar` and `SimulatedWorkspace` must end up in the same namespace as their definitions, or they won't link. Existing tests should still pass unchanged apart from any qualifier tweaks. They should keep pinning that two handles for the same showing compare equal and hash alike, and that `from` returns null for a handle that isn't simulated.